AllocateBitmap works out its own row stride with a private copy of the 24-bit, 4-byte-padded row rule. The image class has its own copy of the same rule. Bitmaps and images should take their stride from one shared definition, so the two cannot drift apart.

AllocateBitmap computes the stride inline in 64 bits as width times 3, plus 3, masked down to a multiple of 4. It then multiplies by height and checks the product against kMaxBitmapBytes before calloc. BgrImage::StrideFor encodes the same layout, but in ptrdiff_t and only for an int width. I am widening StrideFor to take a 64-bit width and a bits-per-pixel argument that defaults to 24, using the usual (width*bpp+31)/32*4 form. AllocateBitmap can then call it and cast the result to uint64_t. I am not keeping the inline expression, because a second copy of the padding rule is exactly what should go away.

The overflow guard must survive this. Width is already checked to be positive and fits in int32, so width*24 computed in int64 cannot overflow, and the cast to uint64 is exact. The stride-times-height product stays in uint64 as before. Other StrideFor callers probably still need a look, since the return type changes from ptrdiff_t to int64_t. A test should pin the 24-bit strides for small widths (1 gives 4, 2 gives 8, 3 gives 12, 4 gives 12) and confirm that large widths still fail softly through the byte limit.